When a repair run fails a database call, the check log can report the outcome as " Database error: ." with the error text missing, and no test notices. Fix runs in the fault sweep should fail whenever the log carries such a textless database failure, so users always see why a repair did not complete.

The fault sweep, FaultSweepTest's EveryFailedCallIsReportedAndNeverPassesForClean, already asserts a few things for each forced failing call k. The run must not exit on success, stderr must name the fired fault, and nothing may be saved on exit 8. It reads log.txt only for the findings after a fired UnLock, never to see how the repair outcome was worded, so a failure that reaches the log as " Database error: ." with nothing after it passes silently. I add a check for fix runs only, because check-only runs do no repairs. It reads log.txt and expects TextlessFailure to return an empty string. TextlessFailure gives back the first offending line, which makes a failure message readable, and the message also includes k.

The check does not depend on which call fired, so it goes before the existing UnLock-specific branch and leaves that branch as it is. EXPECT fits better than ASSERT here, since the later checks for the same k should still run. The convergence tests run the same helper on every run's log, so the whole suite uses one rule about what counts as a textless failure.